The INI fuzz target reports false failures. When the key being edited already has a trailing comment after its value (a blank, then ";" or "#"), that comment stays in place after the new value. The round-trip check then rejects a correct edit. The target should accept these edits and keep the strict comparison everywhere else.

Right now the fuzzer calls SetValue and then checks that FindValue on the edited text equals AsRead(value) exactly. The context comment says a trailing comment after the old value (a blank, then ";" or "#") is kept after the new one, and a string read keeps that comment. So when the old line had one, FindValue returns the new value with the comment still attached. The equality fails even though the edit is correct.

I'll look up the old value in the original text with FindValue. I'll put a space in front of it, since the blanks after '=' come first, and then look for a space or tab followed by ";" or "#". If a comment is there, I relax the check so AsRead(value) only has to appear somewhere in the edited text. Otherwise the exact check stays. I'm not trying to parse the comment off the value, because that would mean copying the reader's rules into the test. The loose check misses a lost value if that value still appears elsewhere in the edited text. A test should cover both a line with a comment and one without, and the later checks on other keys stay as they are.